When a pass phrase or a form field holds characters that Windows-1250 lacks, such as Chinese or an emoji, saving quietly turns them into "?". The pass phrase silently changes before use, and the file keeps "?". The save should refuse instead, with a Hungarian message naming the offending characters.

Today text reaching the program's 8-bit side goes through `utf8ToCp1250`, or `widgets::toAnsi` in `WindowEditField::Text`. Per its comment, `utf8ToCp1250` turns malformed sequences and characters outside the code page into '?', so nothing stops a lossy conversion. I could make `utf8ToCp1250` throw, but it is documented as lossy and other callers probably rely on that. So I am adding a detection step in the text helpers instead: `charactersOutside1250` lists each missing character once, in order of first appearance, with malformed bytes counted as U+FFFD, and `codePointNames` formats them as "U+XXXX". The saved-form module then gets two converters, one for the pass phrase and one for a named field. Each throws an Exception with its own Hungarian message. The edit field's `Text` uses the field converter.

Tests should cover two cases. A CJK pass phrase typed into the real prompt is refused with the exact message, and no file is created. Field text with an emoji, set on `Edit4`, refuses the save, names the field, and leaves the previous file unchanged.